Today a pack can only be read whole: the caller hands over every byte, and every entry is unpacked together. That works for one issue, but a magazine of many issues travels as one large pack, with each issue's files in a folder named by its number. We need to open such a pack straight from its file without loading it all into memory. We need to list its contents cheaply, and to unpack just the files of the issue being read. The existing single-issue reading must keep working and keep its checks.

At present ReadPack hands the bytes to a private helper, ReadAll. ReadAll opens the zip through memory callbacks, checks the entry count against MaxPackEntries, and walks the table of contents. For every entry it checks that the name is a plain file name, that it is not there twice (compared in lower case), and that it unpacks to no more than MaxEntryBytes. It then unpacks the entry at once, keeping a running total against MaxPackBytes. On any failure the caller clears the files, so a pack is taken whole or not at all. This rules out two things a magazine needs. The entry names carry one folder level, "number/file". And the whole archive lives in memory and is unpacked in one go.

I split the work in two. The first step opens the pack and reads its table of contents, checking every name and refusing duplicates, but unpacking nothing. The second step unpacks a chosen set of entries. The opened archive has to outlive the first step, so I hold it in a reader object. That object owns a Source with the memory stream, a file stream, the callback table and the Unzip handle. The callbacks keep pointers to their stream, so the Source sits behind a unique_ptr and its address stays fixed when the reader moves. OpenBytes wires in the memory callbacks. OpenFile opens a sys::ReadOnlyFile and wires new file callbacks that read at a position with ReadAt. The write callback refuses and marks the stream failed. Seek refuses to go past the end. Read marks failure only when it gets fewer bytes than asked and the end of the file has not been reached.

Entry names may now be "folder/file", with both parts plain and at most one slash. The check for this becomes a public IsPackEntryName, probably for the magazine code to use as well. The cap on entries in the table of contents rises to MaxMagazineEntries. MaxPackEntries still bounds how many entries one Unpack call may take. The per-entry size check moves into Unpack, since it only matters for entries actually read, and the running MaxPackBytes total is now per issue. Unpack makes one walk over the table of contents and takes the wanted entries. It stores each under its name with the folder removed; for a name without a slash, find gives npos and npos + 1 is 0, so the name stays whole. If any wanted name is missing, it fails. On every failure it clears the files, so an issue is still all or nothing.

ReadPack keeps its old contract on top of the reader. It rejects any name that is not a plain file name, since a single-issue pack has no folders. It keeps the old MaxPackEntries message, then unpacks every name. One ordering difference to note: the entry-count check now follows the name checks rather than preceding them. The error text still varies with which limit was hit.

Some edge cases. A stored name with an embedded NUL is still caught by the strlen comparison in the table-of-contents step. In Unpack, the name length is clamped to the buffer, because validation already happened. A reader that was never opened has a null source, so Unpack finds no entries and, when any name is asked for, fails with the "lacks an entry" error rather than crashing. Duplicate wanted names collapse in the set, so they do not trip the final size comparison.

Tests should cover several cases. Names with folders are accepted by the reader and refused by ReadPack. Unpacking one folder returns files named without the folder prefix. A missing requested entry fails with an empty result. An oversized entry fails only when it is requested. A pack read from a file matches the same pack read from bytes. A truncated file reports the damaged table of contents. The sys layer needs ReadOnlyFile, which the callbacks rely on.